The launcher writes to the real process environment whenever our code sets or unsets a variable. The HTTP library, GLib and WebKit read that environment with getenv on threads of their own, and a setenv running alongside such a read can free the text being read. That is a crash waiting to happen. Our code and every child process must still see the variables we set and unset. The real environment must never change after startup, so that outside code cannot race a change. Names should match the way the platform matches them.

Today `get`, `set`, `unset` and `snapshot` go straight to the real process environment. On POSIX they use getenv, setenv, unsetenv and `environ`. On Windows they use GetEnvironmentVariableW, SetEnvironmentVariableW and GetEnvironmentStringsW, with UTF-8 converted at the boundary. One mutex serialises our own callers. That mutex means nothing to libraries that call getenv on their own threads. A setenv or unsetenv that reallocates the environment while one of them holds a pointer into it can leave that pointer dangling. Taking more locks will not fix this, because we cannot make third-party code take our lock.

The fix is to stop writing the real environment at all. I will keep a private copy instead. It is built once, at first use, from the process entries, and after that every read and write goes through it under one lock. The first use happens in `main` before any other thread exists, so the copy matches what the process started with. A function-local static also makes the construction itself thread-safe. `snapshot` already feeds the blocks handed to children, so returning the copy keeps children getting our changes. The header comment needs rewriting to say the real environment is never changed.

The platform code comes out of this file and goes behind a small `os` layer. That layer has two jobs: list the raw process entries as UTF-8 text, and say whether two names are the same. Windows names are probably case-insensitive, while POSIX names compare exactly. The copy no longer has the system to resolve names, so `assign` also has to use `same_name` rather than `==`. Otherwise setting "Path" on Windows would leave a second entry beside "PATH". The copy's `find` uses the same comparison, so `get` and `unset` agree with `assign`.

Some edge cases carry over and some change. Entries with no '=' or with an empty name, such as Windows' "=C:=C:\dir" drive records, are skipped while building the copy, as `snapshot` skipped them before. A variable set to the empty string stays present with an empty value. That matches what the Win32 path did, and the copy makes it uniform. `set` still refuses bad names and values containing NUL. It can no longer fail on the write itself, so that error message goes away. `unset` erases the first matching entry, and `assign` already keeps names unique, so there should only ever be one. Order is preserved from the process, and new names probably land at the end through `assign`.

Anything that looks up a program on PATH must now use the copy's PATH and not the real one. Otherwise a PATH we changed would be ignored. That is why the header gains a lookup that searches the folders of the copy's PATH. Direct getenv or setenv calls elsewhere in our code also need a look. Any code that relies on children inheriting the real environment, and not a block built from `snapshot`, would stop seeing our changes.

Tests should pin several things down. After `set`, `get` and `snapshot` show the value while the real environment does not change. After `unset`, the name is absent from both. An empty value is kept and reads back as an empty string. On Windows, names differing only in case update one entry. Nameless entries never appear in `snapshot`. `set` still rejects an invalid name and a value with NUL. A PATH lookup test should change PATH through `set` and confirm that the program is found in the new folder.